Two reduction test files each carry their own copies of the same helpers. One lists an archive's members with their decompressed bytes, failing the test on a malformed archive. The other reads one member's compressed size. I want one shared implementation in the zip-check test support, so the tests stop drifting apart.

Today the zip-check support offers only check_plain_archive, which returns the entries in central-directory order or the first broken rule. Each test file wraps it the same way. members_of calls EXPECT_TRUE on the result, printing the error, and builds name/data pairs. compressed_size returns 0 when the archive is bad or the name is missing. The two files differ only in argument types, a std::string in one and a path that gets read first in the other.

I'll move both into the support file as archive_members and member_compressed_size, declared in the header. They'll take std::string_view, so callers can pass read_file output or existing strings. The support source then needs gtest for EXPECT_TRUE, and the header needs utility for std::pair. The entries vector is local, so I can move the name and data out instead of copying them.

Callers change in both test files. members_of in the first one stays as a thin wrapper over the path. The 0-for-missing behaviour stays, so the existing ASSERT_GT(before, 0u) keeps meaning "member present and archive valid". The existing tests already cover these helpers.